Each feature that keeps a per-user preference in the user's 默认设置.ini (order store choice, default sender, delivery-note options, remembered password) reads and writes that file itself, with its own section and key strings. The wanted outcome is one place that owns the file's layout, so the keys and owner-only file access stay consistent and are easy to change.

Today the store-choice code opens `run_dir.UserSettingsIni(user)` directly. It reads [订单库] 类型 and 服务器, and writes both with `FileAccess::kOwnerOnly`. The same pattern repeats elsewhere: sender profiles handle [默认发件人] 姓名, delivery-note settings handle the printer, merge and picture flags with 真/假, and the account service handles the remember flag and password. Each copy carries its own constants and its own save logic. The delivery-note code even has a private `SaveUserSetting` helper. I want all of them to go through a shared `UserSettings` object. It loads the file once, offers typed getters and setters, and saves with owner-only access.

`StoreChoice` itself should move into that settings header. `UserSettings::Store()` can then return it directly, and this header keeps only the read/write functions on top. `ReadStoreChoice` and `WriteStoreChoice` become thin wrappers, so their callers do not change.

A test should pin down round-trip compatibility with existing files:
- 类型 matches MariaDB case-insensitively and tolerates trimmed whitespace.
- The remembered password is stored under the section named after the user.
- The merge and picture flags are written as 真/假.
- The file is still owner-only after any save.